The outline raster tests include a case for an axis-aligned rectangle that repeats checks the suite already makes, or should make, elsewhere. I want that case gone so the raster tests stay small and focused on what each case uniquely pins down, such as slanted edges.

The rectangle test builds a four-corner outline from (2, 3) to (7, 5). It sweeps an 8 by 10 grid and expects Holds to be true exactly for x in [2, 7) and y in [3, 5). It then walks the same corners in the opposite order and spot-checks one pixel inside and one outside. So it covers two things: the half-open rule at straight edges, and the fact that winding order does not matter. The slanted-edge test next to it already tests the pixel-centre rule for edges that are not axis-aligned. An axis-aligned rectangle is the easiest case of that rule, so as a separate test it probably adds little.

I am deleting the case outright rather than trimming it, because a shortened rectangle test would still overlap with the others. Before I drop it, I still need to check whether any other test fixes the result as independent of corner order. If none does, that check should move into a remaining test, so the suite does not lose it. TOwnRect and the helpers Outline and Holds stay, since the other tests still use them.